The header for the FILECOPY32 command also declares WINDOWS_ZIP, and its top comment describes both, though the two commands share nothing. Each should have its own home, so that the copy's header and comment cover the copy alone, and changes to one command do not reach into code about the other.

At present this header opens with a comment covering two commands. One is FILECOPY32, which copies into a folder, keeps the modification date, shows the progress bar and renames the copy into place when it is complete. The other is WINDOWS_ZIP, which writes an archive in one go with the ZIP writer in platform/os/zip_writer.h. The header declares both fileCopy32 and windowsZip. They have no shared helpers or behaviour; they were simply placed together. Other code is being regrouped at the same time, with helpers moving to where they belong, so I want to separate these two the same way.

I will reduce the header to FILECOPY32: its comment, and fileCopy32 with its signature and defaults left as they are. The windowsZip declaration and its contract go elsewhere, probably to a header of their own. That contract says paths is a list of texts, or one text of paths separated by ";", and that the function returns true when the archive file exists afterwards. The definition probably moves out of the matching source file too. Every caller of windowsZip, and the command registration, needs a look so each includes the new header. Nothing should change in behaviour, so the existing copy and zip tests should pass unchanged. The build itself checks that no file still expects windowsZip from this header.